Selecting a record in the category tree sometimes fails to move the table onto it, giving "Не удалось перейти на запись в таблице" or leaving the table on the wrong row. This happens when the record sits in a category other than the one the table last showed. Focusing a record by id, and adding one to a category, also take bare integer state and container indices that are easy to mix up; they should take the real state and container types.

Today onCurrentChanged and LocateFocusedRecord take the record id from the model and call m_table.LocateById straight away. A locate only finds rows in the table's current view, and that view is whatever category the tree last read, whether to paint rows or to get a count. So a record in a different state or container is not found. I'll put one helper, locateRecord, in front of both callers. It rejects ids that are not positive. Then it sets the table's view to the record's own state and container, using CatTreeModel::stateIndex and CatTreeModel::container, and only after that locates. The alternative is to widen the view to every state, but that would change which rows the table holds. Setting the exact category keeps to one view.

While I'm here, FocusRecordById and AddToCategory take int state and container indices, with -1 meaning "the focused container" in FocusRecordById. I'll switch them to RecordState and ContainerType, optional for FocusRecordById, which falls back to the focused container and still fails if nothing is focused. AddToCategory no longer has to clamp with std::max. The tests that call these with 0, 3 and 0 need RecordState::Draft, RecordState::In and ContainerType::Records instead. A test should pin that focusing a record in a category other than the last one read still locates it in the table.